The service report for a device covers only the work recorded in this technician's own local journal. A report that covers everything the company has recorded on that device, taken from the company's server, is wanted, so that every technician's work on it appears in one report.

Today Report fills a TReportRequest from the options and hands it, along with the local journal, to BuildServiceReport. That function builds a filter from deviceId, since, until and demo scope and lists matching entries from the journal. A report can therefore only see what this machine recorded. Options now carry serverFrom, and the request can carry its own entries. So when --from is given, I fetch the company's entries with CompanyReportEntries and set request.entries. If that fetch fails, I return kExitDevice and do not fall back to the local journal. A silent fallback would give a report that looks company-wide but is not.

I pass the entries through the request rather than building a second journal. BuildServiceReport then filters them itself by deviceId and period. The period still has to apply to server entries, and the order must still come out oldest first. A test should check that server entries from another device, or from outside since/until, stay out of the report. It should also check that a failed fetch gives the device exit code.